The tests for the startup shared by the window and the command line check more than that startup is responsible for. One test also checks the imposed output path and how a second run is counted. Another covers how a document's messages reach the given channel. The random-font test checks the font descriptor's /FontName as well as /BaseFont, and uses an accented preference name. These checks tie the suite to details that belong elsewhere, so it breaks for unrelated reasons. The suite should stay focused on context, destination and counts, and its header should say so briefly.

Right now `ecritDansLaDestinationDonneeEtCompteLaVariante` checks the given destination and that the cursor taken while waiting for derived tables is given back. It then sets `reglages.sortieImposee`, clears `reglages.compteurs`, runs again, and expects `imposee.pdf` to exist with the counter at `compteur + 1` equal to 1. That second half tests how an imposed output and a missing counter are handled. I would rather that behaviour be checked, or reconsidered, where it is decided. Here it lengthens a test whose name promises something narrower. I drop the tail and keep the part about the destination, the counting and the waiting cursor.

`lesMessagesDuDocumentPassentParLeCanalDonne` depends on the exact wording of the chronology message for a root with no date under "Fond de page=Siècles". It also depends on a count under the first displayer's counter. It is really a test of document generation, not of startup. I remove it. I should probably confirm that the message text is still covered by a test near the code that produces it. If not, it needs one there, but that is outside this file.

In `laPoliceTireeAuHasardNommeLObjetDontElleALesLargeurs`, the point is that the randomly drawn font names the PDF object that carries its widths. The `/BaseFont` check on object 4 and the width comparison against `tiree->reguliere` pin that down. The `/FontName` check on object 2 ties the test to the numbering and contents of the descriptor object, which is not the claim in the test's name, so I drop it. The preference name `"Police des pr\xE9" "f\xE9rences"` only needs to be something other than the drawn font. A plain ASCII `"Autre police"` does that without encoding concerns. The skip path when no font is installed, which unsets `SOURCE_DATE_EPOCH`, stays as it is.

The three-line header comment lists details, messages, preferences and derived tables behind the waiting cursor, that no longer match the trimmed suite exactly. I shorten it to one line naming context, destination and counts. What remains has to pin down three things. The document lands in the given destination and the variant is counted. Each wait takes the cursor and gives it back, so the recorded waits come in even-length alternating pairs. The drawn font's name appears as `/BaseFont` with its own widths.